SafeFile::read only turns away empty paths, paths with a NUL character and folders. If the path is a FIFO, such as the settings file made into a pipe, or a device like /dev/zero, the read blocks or never ends and the program hangs. It should refuse anything that is not an ordinary file, and refuse files that are too large.

Right now SafeFile::read rejects an empty path, a path containing QChar(0) and a path where QFileInfo reports a directory. For anything else it opens a QFile and calls readAll. With a FIFO, open or readAll blocks until a writer turns up. With /dev/zero, readAll keeps reading and never finishes. Checking isDir is not enough. The answer has to be that only regular files are read at all. I could add another QFileInfo check, but a check made before opening is separate from the open itself. Handing the work to the shared RegularFile::read, with RegularFile::kMaxSize as the cap, puts the regular-file test and the size limit in one place. I treat only Status::Read as success, so missing files, unreadable files, oversized files and non-regular files all return false.

The header comment needs to say that non-ordinary files and files over the size limit now return false. A test should create a FIFO with mkfifo and a symlink to /dev/zero and expect read to return false on each straight away, since a hang there would mean the check failed. It should also read a plain file and get back its exact bytes.